The nonlinear estimation code repeats itself in ways that are starting to drift. The least-squares and likelihood paths each carry their own identical mapping from the kernel's ending status to the estimate's end, the maximizing method is picked from the METHOD option with an inline string chain, and the $N, $K, $DF, $SSE, $SIG2, $R2 and $ADR2 scalars are set one by one, just as the GLS and IV estimators set them. I want one shared place for each of these, with the same results as today, so that a future change to any of them cannot be made in one spot and missed in another.

Right now `fit_nlinear` and `fit_mle` each end with a switch that turns the kernel's status into a `NonlinEnd`. One switches on `NlsStatus`, the other on `MaximizeStatus`. Both map CONVERGED, ITERATION_LIMIT, STUCK and SINGULAR to the entry of the same name, and both map UNDEFINED_AT_START to UNDEFINED and return the estimate at once. The two enums use the same enumerator names, so a single function template over the status type can stand in for both switches. I prefer that to two overloads, which would just be the duplication again in a different shape, and to a status enum shared by the kernels, which would reach into code that has no need to change. In the template, UNDEFINED_AT_START breaks out of the switch and the function returns UNDEFINED after it. That keeps every enumerator listed, so the compiler can still warn if a kernel adds a status. It also means a value outside the enum falls to UNDEFINED rather than leaving `e.end` unset. Each caller then checks for UNDEFINED and returns early, which keeps the old control flow. `fit_nlinear` keeps its extra early return on SINGULAR after storing `dependent_parameter`.

The method choice in `fit_mle` is a nested ternary. It sends BHHH, BFGS and DFP to their `MaximizeMethod` and sends anything else to NEWTON. The report side has its own string chain in `method_name` with the same fallback. I'm replacing the ternary with a call to `maximize_method(o.METHOD)`. I still need to confirm that function exists, or write it, and that it falls back to NEWTON the same way. The report's `method_name` will then print `o.METHOD` directly on the grounds that the option has been checked earlier. That is only right if the check really rejects anything other than the four names, so I need to check that as well.

For the scalars, `ModelResult` gets two helpers. `set_size_scalars` sets $N, $K and $DF from the record. `set_fit_scalars` takes sigma2 and the adjusted R-square and sets $SSE and $R2 from the record, plus $SIG2 and $ADR2 from its arguments. In `finish_estimate`, $LLF and the size scalars are always set. The likelihood path returns after that, and the least-squares path goes on to set the fit scalars and $SST. Because the helpers read `record.n`, `record.sse` and so on, this is only equivalent if `r` in `finish_estimate` is the same record as `m.record`. That is probably so, since `infer_coefficients(m)` works on it, but I'll confirm it. GLS and IV move to the same helpers, which is the reason for putting them on `ModelResult` rather than in this file.

One difference is the order: $SST is now pushed after $R2 and $ADR2 instead of between $SIG2 and $R2. If the scalars are looked up by id, this makes no difference. If anything walks the vector in order, for example a listing, the output would change, so I need to check how `scalars` is consumed.

The report also stops carrying its own three-way ternary from `NonlinEnd` to `IterationEnd` and uses `iteration_end_of(e.end)`. That mapping has to keep sending ITERATION_LIMIT and STUCK to their counterparts and everything else to CONVERGED.

Tests should pin down several things. Each kernel status should end up as the right `NonlinEnd`, and an estimate that is undefined at the start should come back early with no coefficients. METHOD set to BHHH, BFGS, DFP and NEWTON should pick the matching maximizer and print the matching name. The values of the scalars after least-squares, likelihood, GLS and IV fits should be unchanged, including $SST, and a likelihood fit should still set no $SSE or $R2.